When a replay or loop restarts, the sweep filter starts from empty state and the restart sounds different from a filter that had been running. Callers can refill it from earlier input, but they cannot tell how much input is enough, and refilling costs too much on the audio thread.

Right now restartWith zeroes the state and runs the history through process at progress 0, saving smoothedCutoff first and restoring it afterwards. That goes through the full per-sample path and does cutoff smoothing the history does not need. Callers also have no way to know how much history to pass. Too little leaves an audible transient. Too much wastes time on the audio thread. The filter's memory decays roughly as exp(-k·π·fc·t), with k = 2 − 1.9·resonance, so about 4.6 / (k·π·fc / sampleRate) samples reach −40 dB. I will expose that count, clamped to at least 16 and at most 20 ms plus one sample. This matters because a low, resonant filter would otherwise ask for a very long history.

The cutoff in that estimate has to be the one the next process call will start from. That is smoothedCutoff when it has been set (not negative), otherwise the base cutoff limited to 20 Hz through 0.45·sampleRate. I will put this in a private startCutoff helper so the estimate and the restart agree. The restart can then use that single cutoff and compute the SVF coefficients once. It can run both channels in one loop, with a separate loop for each filter type, and it no longer needs to touch smoothedCutoff. The state is still zeroed first, and nothing is processed when there are no samples or no channels. The replay, the loop and the delay line probably need matching pieces so a caller can fetch the history and size it, and those callers still need checking.

A test should run one filter over the whole noise signal and restart a second one halfway. Past the warm-up, both the history and the later output should match the first filter within 1% of the input's RMS. It should check each filter type on both channels.